On systems where the default sans-serif font is wider than the font the form was designed around, the longest label captions run into or under the neighbouring edit boxes. Radio button captions inside the radio groups also get cramped or clipped. The form should lay out cleanly with the usual default sans fonts, keeping every caption clear of the controls beside it.

WindowFont takes the system general font, sets a sans-serif style hint and forces 9 points, but leaves the width as whatever the face provides. The geometry in the form is fixed, so the widths of labels and groups assume a narrower design font. With common default sans faces, the longest caption of a label spills into the edit next to it. Rather than move or widen every control, I ask for a semi-condensed stretch on the window font. That is one change, and it pulls all captions back toward the design width. If a face has no semi-condensed variant, Qt probably synthesizes or ignores the stretch, so results still need checking on a few systems.

Radio groups have the same problem at a smaller scale. RadioGroup gives its grid margins of 8 on both sides and the default horizontal spacing. I trim the margins to 6 on the left and 4 on the right, and set the horizontal spacing to 2, so the radio captions get more room inside the same Geometry. A visual check should confirm that the longest label and the widest radio item no longer overlap their neighbours.